When I change the font preview option or the default font in Options and press OK, an already open Text window ignores it. Its font list keeps the old preview look and the old face, and the text tool starts with the old preview setting. Options should take effect in the Text window right away.

Today Button2Click in the options dialog writes FONT/SIZE and FONT/PREVIEW to the ini file and sets TextFontSize, but it never updates the global TextFontPreview. The Text window reads that global again whenever the text tool starts, so it goes on using the stale value. Nothing tells an existing TFontForm1 to refresh its FontComboBox1 either. So OK has to set TextFontPreview from the checkbox and then notify the Text window if one exists. For that I add a static TFontForm1::Made() that returns the live instance, cleared in its destructor, and a DefaultsChanged() method. That method applies the preview state and, only while the window is hidden, the default face. I don't want to pull the face out from under a user who is typing. Going through Made() avoids passing a pointer into the options dialog.

One catch is that SetPreview only sets preview_ and a delegate flag, so row heights stay stale. The combo view has to lay its items out again and repaint. A test should open Options with preview off and a different face, press OK, and check four things: Preview() is off, TextFontPreview is false, the face changes, and row 0 gets shorter. Then it should start the text tool and confirm preview stays off. Turning preview back on should restore the original row height and write PREVIEW=1.